The result page of the actuator sizing tool cannot yet feed a printed report. The report should repeat exactly what the engineer sees on the page: the title, the working values, the catalogue data, the chosen units and the time chart. Without this, the printout can drift from the screen.

Right now FormShow builds the catalogue texts inline. It uses a lambda that looks up Guide and Drive names through base->Lan(), and TDeviceCard::Fill formats the DataTable itself: fixed decimals for the power fields, a temperature range joined with m_rangeSeparator. A report built elsewhere would have to redo all of that formatting and could disagree with the page. So I move that formatting into a shared sizing::ActuatorDeviceTexts. The page keeps its result in m_deviceTexts, the card fills from it, and the report reuses the same struct. I could pass the card's widgets to the report instead, but that ties the report to the GUI.

TFrmResult then gets a ReportData() const. It gathers an ActuatorReportSource from the page: the title, the work mode, the condition texts, the working values, the push state, and the index of every named TSpeedButtonEx. The model and the device texts go in only when m_haveModel is set. The chart is saved as a BMP at ChartFilePath(). ChartFile stays empty if there is no chart or output module, if the path is empty, or if the save fails. I make ChartFilePath static so a test can delete the file first. The test should open rod and slider cases in both modes and switch a unit. It should then check that the title, the mode text, the captions and the device fields match the page.